The basic-cycle (FP Básica) screen keeps its own way of reading families and titles, apart from the shared level data the other FP levels use. So it cannot share their routes, and it lacks what they have. When a user picks a title and clicks a community on the map, there is no printable report of that title with its centres in that community, and there is no route by place. The basic cycle should behave like the other levels: the same family rows and title lists, and a report with its three sections, the centres in the clicked community, and headings in bold.

Today the basic-cycle code answers its two core questions with private helpers. `GruposFPB::Familias(g)` returns the nonzero family numbers of a group's record. `TitulosDeFamiliaFPB` turns the `InicioFamilias` table into a `RangoTitulos` of lines. The screen then looks up each family's caption itself through `inicio[f]`, and if a family lies beyond `inicio[0]` it shows an empty row. `LineasInformeVistaFPB` also takes a heading and puts "** heading **" in front of each view's lines. None of this goes through the shared `NivelFPDatos` that the other levels' routes and reports are built on. That is why the basic cycle cannot reuse the place route or the per-community title report.

I plan to build the basic level as a `NivelFPDatos` by calling `NivelBasica(e, centrosFPB2)`. When the group records have been read, the level points at `FamiliasGrupoFPBasica` and takes `kGruposFPB` as its group count. After that, `FamiliasDeGrupo(nivel, g)` gives rows that carry both the caption text and the family number, and `TitulosDeFamilia(nivel, f)` gives the title lines as a vector. The screen handlers can use `Ruta->Nivel()`, and the group table's accessors can drop the per-family list, so `PorLugar` reads only the table's first cell. I prefer this to wrapping the old helpers, because wrapping would leave two sources of truth for the family start lines. The test should also check that the level's `NumFamilias()` and `filaTitulo` match what `CalcularInicioFamiliaFPB` finds on the same lines.

The edge cases have to carry over exactly. A group's families come in record order: "050304" lists 5, 3 and 4, and does not sort them. Zero pairs leave no hole in the list. A family that has a caption line but no titles is still listed, and its title list is empty. The last family keeps its old rule of exactly one title. Families 0, -1 and one past the count give nothing. Groups 0 and 10 give no rows, and the place groups (record "000000…" or " 0 0 0…") give no rows but `PorLugar` is true. The caption cut to a width of 10 still applies to the group names.

The "** heading **" framing moves out of `LineasInformeVistaFPB` and into the report assembler. The assembler has to know which lines are headings so it can mark them bold. If each view added its own header, the assembler would have to guess where those headers fall. So the view lines for the report become plain: the same filtering as before, minus the header.

The new report, `InformeTituloFPB`, takes the level, the texts, the link, the title, the three view sections, the community and the centre rows from `CentrosTituloEnComunidad`. Its title is the title's name followed by " (FP Básica)". Each section gets its heading and a trailing blank line. After the sections come "Centros que imparten el título" and a community banner. Next are the centres offering that title in that community, with centres in other provinces or offering other titles left out. The centres end with a blank line of 65 spaces. When no centre matches, the last line is the grid's "No hay resultados", and the five bold lines stay the same.

The test should pin all of this down on a small sample: Cantabria clicked, three centres, one of them outside the community and one offering a different title. It should compare the full line list and the bold indices 1, 4, 9, 14 and 15, plus the empty-community case. Elsewhere, the screen's handlers need to use the new accessors, and the start-up screen test should drive group, family, title and community clicks and check the printed reports.